Today a printer that is missing from a single device listing is treated as unplugged, so when it is listed again it counts as a new plug. A listing taken while another printer's keys are going away can briefly leave out a printer that is still attached. That printer then gets served again for a plug that never happened. Only a printer missing from consecutive listings should count as unplugged. An explicit removal notice should still mark a new plug at once.

Right now PlugArrivals::Listed builds a fresh present map from each listing and then replaces m_present with it. Anything not in the latest listing is forgotten. So in the sequence {one, two}, {two}, {one, two}, printer one comes back as a new plug (-1) rather than keeping plug 0. The cause is that one listing is trusted as final. That listing may have been taken mid-churn, while another device's keys were being torn down.

I'll keep entries that are missing, with a missedListings count. Before the swap, I go over the old m_present. Each instance that is absent from the new listing has its count bumped, and it is carried over while the count is below a threshold of two. Two missed listings in a row then mean unplugged. A per-entry counter fits better than a time-based grace period because the listing cadence already sets the timescale. A carried entry isn't pushed onto plugs, so the returned vector still matches the listing. The removal notice path (SaidGoneIsANewPlugThoughListedAgain) should still drop the device at once. The test where the notice names an unknown path should still keep plug 0. Both are worth re-running.

The tests should pin down several things. Missing from one listing keeps the plug, giving {0, 1}. Missing from two listings gives a new plug, giving {-1, 1}. EveryReturnIsANewPlug needs two empty listings between returns. The console wait test that unplugs and re-attaches has to wait two rescans, not one, before the station sees the unplug.